When a sieve analysis is imported from an exchange file, or created new, and its borehole/sample/test numbers match an analysis already stored in the project, saving it silently overwrites the stored one. The same happens when an imported template has the name of a stored template. Users lose data without warning. Saving such a window should first ask whether to replace the stored item, store this one under new numbers or a new name, or save nothing. This applies to the menu, the popup menu and the close prompt. Once stored, later saves should not ask again.

Today the popup commands in the sieve form go straight to the store. SavePopupMenuItemClick calls SaveSieve, and SaveTemplatePopupMenuItemClick calls SaveTemplate. The main form's SaveSieveAnalysisMenuItemClick also calls SaveSieve directly. Nothing checks whether the keys or name already belong to a stored record. For a window opened from the store that is right, since saving should update it. For a window that was never stored, such as a new analysis, an imported exchange file or an imported template, the same path overwrites someone else's record.

The missing piece is a notion of "this window is not yet the stored thing". I'll give the form a NotYetStored flag. The main form sets it where it marks new and imported windows unsaved, in NewSieveAnalysisMenuItemClick and SieveExchangeFileMenuItemClick. The template import path needs the same treatment, and I still need to check where that flag gets set there. Editing the IDs in the sample information dialog also makes the window a different key, so when dialog.IDsEdited is true I set NotYetStored as well. RenamedFrom already tracks the old key, but it answers a different question. I'll check that SaveSieve and SaveTemplate clear NotYetStored on success, because later saves must not ask again.

I want one entry point, SaveWindow(form), that every save command calls. It dispatches on Tag: 0 is a sieve window, 1 is a template window. Putting the question inside SaveSieve would be tempting, but other callers probably use SaveSieve as a plain store operation. A wrapper keeps those untouched and lets the popup, the menu and the close prompt share one behaviour. It returns bool so a Cancel reads as "not saved", which the close path needs.

For sieves, the existence check should use the same test the selection dialogs use. The main form has a local analysisStored that queries both Sieves and SieveTestData. I'll move that into a shared SieveStored(Data, borehole, sample, test) and have analysisStored call it. If a record exists, I show a Yes/No/Cancel warning that names the project and the three keys. Yes falls through to SaveSieve. No opens TNewSieveForm with its fields cleared, writes the trimmed new keys into Sieve, and refreshes the caption, the info panel and the graph so the series labels follow. Cancel, or declining the dialog, returns false. For templates I skip the check when the name is empty. Otherwise I ask the same three-way question, and No takes a new name from TTemplateNameForm and updates the caption through TemplateWindowCaption. One edge case: the new keys or name from No could themselves collide. I'll leave that to SaveSieve and SaveTemplate as they are now.

This needs includes for NewSieveForm, TemplateNameForm and the shell's SieveCommands, where I expect SaveWindow and SieveStored to be declared.

Tests should import a file whose keys or name match a stored item and cover each answer. Cancel leaves Saved false and the stored record unchanged. No stores under the new keys or name, updates the title (and for sieves the series borehole), and leaves the original untouched. Yes replaces the stored content. The tests should check the exact question text and the Yes|No|Cancel buttons. After a successful save, a second save should show no message.